With the scales switched on, their labels are hard to read: the time, volts-per-division and kHz labels are drawn before everything else, so traces and spectral lines run straight through the digits. The spectral lines under the detected-audio display also cut through the picture's caption there. And with channel noise on, the transmitter's display shows the grey noise floor only up to 22 kHz, so a student cannot tell what band the floor really covers. The wanted outcome: every scale label stays legible above the picture, the caption stays readable, and the floor's full band is stated when noise is present.

Right now drawScales runs the graticule and then three routines that each mix lines and text. drawTimeScale draws a tick under every other column and prints its time beside it. drawSensitivities prints each strip's volts per division. drawSpectrumScales draws the kHz ticks and the amplitude mark line and prints their labels. All of this happens before the traces, so the lines sit beneath the picture as intended, but so does the text. Any trace or spectral line that passes a label overwrites its ink.

The lines and the labels need different layers, so I am splitting each routine into a drawing half and a labelling half. drawScales keeps drawGraticule, drawTimeTicks and drawSpectrumTicks. A new labelScales gathers labelTimes, labelSensitivities, labelSpectra and a noise-floor label, and it has to be called after every trace and spectral line. That call site is in the plotting entry point, and I still need to wire it there. Both halves need the labelled columns and the mark height, so I am pulling these into small helpers, labelledColumn and markHeight. That way the two halves cannot drift apart.

Drawing the labels last is not enough on its own. Glyphs printed over a trace would still tangle with it. So label prints every string on a white plate through canvas_.print(text, kPlate). The canvas interface needs an optional plate colour for this. On the Qt side, drawText fills a rectangle one pixel wider than the text on each side and as tall as the font before it draws the text. The alternative would be to move labels into gaps, but nothing on screen guarantees a gap, so plates are the robust choice.

The caption under the detected-audio display is not one of my labels, so I cannot simply plate it. Instead, markSpectralLine will go through drawSpectralLine. When the scales are on and the line's x falls within the caption's columns and its span overlaps the caption's rows, the line leaves out those rows. It draws only the parts above kCaptionTop and below kCaptionBottom, each one pixel clear, so the line's end still shows the value. A line that lies wholly inside the caption rows is drawn not at all. With the scales off, nothing changes.

For the noise floor, markNoiseFloor currently hard-codes the edges: 17 or 20 kHz low, 20 or 23 kHz high. The new label needs the same numbers, so I am moving them into the channel-noise code as receiverBandEdges, returning BandEdges, and markNoiseFloor will use it too. labelNoiseFloor returns early when Ruido is 0. Otherwise it prints the edges as integers joined by an en dash, for example "17–23 kHz", under the transmitter's display at kFloorLabel. Integers keep std::to_string from adding decimals.

The tests need to pin down several things. Every label is printed with the White plate at its stated spot in the chosen decimal notation. In the operation order, the labels come after all trace and spectral-line operations. The pixel comparison in ScalesBeneath has to accept plate or ink over picture pixels, still reject any other change, and require at least one plated pixel. The graticule test should skip plated pixels. A noise-floor label should appear only with nonzero ruido, and the band text should follow the chosen sidebands.